Several classes each create a hidden message window and look after its handle by hand. Each one writes its own null checks and its own DestroyWindow calls in its destructor. The Skype channel makes this worse: its window can be destroyed by its owner first, and only a hand-written WM_DESTROY check stops a stale handle from being destroyed again. This is easy to get wrong whenever one of these classes changes. Each class should hold its window through one shared ownership scheme. The window should go away exactly once, whichever side ends first, and callers should see no change in behaviour.

Today HB_SKYPECOM keeps ownWindow as a bare HWND. The constructor sets it to nullptr, start() assigns it from window->create(), and the destructor destroys it only if it is non-null and IsWindow still accepts it. The comment there says the window normally goes with its owner first. That case is handled in handleMessage: on WM_DESTROY for our own handle, ownWindow is set to nullptr so later code does not use a dead handle. CGateAsker and CConnectionBook each repeat their own version of this create, check and DestroyWindow pattern.

The need is less a single bug than duplicated lifetime code that has to agree in every class. I want one owning holder for a window handle, probably the OwnedWindow type in common/Owners.h, which the header will include. With it, the destructors collapse to a reset or to a defaulted destructor, and the rule "destroy once" lives in one place. I prefer this over a shared helper function called from each destructor. A helper would still leave the bare HWND fields open to being overwritten without cleanup, and the holder stops that.

The one subtle spot is WM_DESTROY. When the owner tears the window down, the handle is already dying, so the holder must give it up without calling DestroyWindow. That is why I use release() there and not reset(). A reset would try to destroy a window that is already in its own destruction. After the release, the destructor's reset() has nothing to do. This is also what the old IsWindow check was guarding against. Whether the holder itself still checks IsWindow before destroying needs a look in Owners.h. If any path destroys the window without WM_DESTROY reaching handleMessage, that check would matter.

Every place that hands the handle to the API now goes through get(). That covers SetTimer, the discover broadcast's WPARAM, SendMessageTimeoutA's WPARAM in sendCommand, and the PostMessageA calls for kDrainLines, kDetachNotice and the reposted attach notice. getOwnWindow in the header returns get() as well. The truth tests such as "if (ownWindow)" and "!ownWindow" rely on the holder converting to bool, which I should confirm. The constructor's initializer list drops ownWindow because the holder starts empty. The same mechanical changes apply to CGateAsker and CConnectionBook. CConnectionBook's destructor keeps its drain() before the window goes, because reset() takes the place of DestroyWindow after the drain.

Start() deserves a look. ownWindow.reset(window->create()) would destroy an earlier window if start() ran twice. That old window's WM_DESTROY handler calls PostQuitMessage(0). It could also see hwnd == ownWindow.get(), depending on the order inside reset, and then release the handle. I need to check whether start() can run more than once and in what order reset swaps the handle. Otherwise a restart could quietly quit the loop or drop the new handle.

Tests should pin down three things. First, destroying an HB_SKYPECOM whose window is still alive destroys that window. Second, if the parent destroys the window first, getOwnWindow() returns null afterwards, and the object's destructor makes no second DestroyWindow on the stale handle. Third, sendCommand, failSend and receive still post to and pass the same handle as before. For CGateAsker and CConnectionBook, construction followed by destruction should leave no window behind, and a failed create should leave the holder empty so ask() and drain() return early as they do now.